When we write to a PDF file, most texts are shaped once per font and that one shaping serves both measuring and drawing. Fonts with strike-out, underline or overline are left out of this. Drawn as glyphs, Qt places their decoration line a device pixel away from where it would be under ordinary text, so those fonts fall back to plain text drawing, shaped apart from how they are measured. Every font, decorated or not, should be shaped once and used for both measuring and drawing, with decoration lines where text drawing puts them.

Today `shape()` lays the text out in a local QTextLayout on one unwrapped line, left-aligned and counting trailing spaces. If it really is one line, it keeps the line's `glyphRuns()` and shifts every glyph position up by the line's ascent, so the runs are placed from the left end of the baseline. `PrinterCanvas::textOut` then draws each run with `drawGlyphRun`. Drawing a glyph run leaves the font's strike-out, underline and overline to Qt's glyph path, and that path puts the line a device pixel off. That is why `selectFont` gives decorated fonts no cache, and those texts are measured by QFontMetrics and drawn by `drawText`.

I could keep the glyph runs and draw the decoration lines myself, but then I would have to copy Qt's placement and thickness rules by hand. I'd rather keep the QTextLayout and draw through `QTextLayout::draw`, which probably handles the decorations the way text drawing does. The layout goes into the cached entry as a `shared_ptr<const QTextLayout>`, so the entry can still be copied into the QHash. I turn on `setCacheEnabled(true)` so the shaped glyphs stay in memory for later draws. The entry also stores the line's ascent as a qreal. `QTextLayout::draw` takes a top-left point, and I believe the single line sits at the layout's origin, so I pass baseline minus ascent. This needs checking against output, because a fractional ascent could bring back a sub-pixel shift. A text that is not one line, for example one broken by a line separator, gets a null layout, its width from QFontMetrics, and is drawn with `painter.drawText`.

Since drawing now has to live with the cache, `Shaped` becomes private. The class gets `width(text)` and `draw(painter, baseline, text)`. `PrinterCanvas` drops the `decorated` exclusion, calls `draw` and `width`, and its member comment changes to match. A printer still gets no cache and keeps drawing plain text, so its preview records texts as before. The header no longer needs QGlyphRun or QList and instead forward-declares QPainter, QPointF and QTextLayout. It now includes `<memory>`.

A test should write underlined, struck-out and overlined texts to a PDF and check that each decoration line sits where `drawText` puts it. It should check that plain texts still land on the same baseline, and that reported widths are unchanged for both one-line texts and texts containing a line separator. It should also check that the text colour follows the painter's pen.